When a peer sends its last message and closes before the socket has read it, a later outgoing write to that peer, such as the notifications a drag sends, fails and discards the unread data. The peer's final message should still be delivered, ahead of its disconnect error.

Today IPCSocket::Write only checks IsConnected() before setting inWrite_ and calling peer_->write(data). A peer that has written something and then closed can still count as connected until the event loop notices. Writing into that closed end fails, and the failure seems to throw away the bytes the peer sent that we have not read yet, so its last message never arrives. I plan to guard Write with a check that the peer has ended, probably a PeerHasEnded() helper. A closed peer reads nothing more, so skipping the write costs nothing. I prefer this over trying to rescue the buffer after the write fails, which would tie the fix to however the failure is handled.

The test should connect a client, write "last*", flush it, and disconnect, all with the client's own blocking calls so the socket's event loop never runs in between. It then issues two Writes, "SetEventID:7*" and "SetChannelSD:3,3209*", and expects exactly "connected", "data last*", "error", in that order.